In the alarm window, a new alarm on another object pulls the operator off the object they are handling. The action and comment they have typed can then end up in a reset of the wrong object. The operator also gets no clear feedback about what a reset actually did. The operator should stay on the current object while other alarms are shown as waiting. Each reset should leave a readable note saying which alarm and object it touched. Resetting all alarms should first ask for confirmation naming the object and the count.

The alarm tab in TObjectAlarmTab sets up a grid with the journal controls (record type, comment, reset buttons, the dovuz row) in column 0. A right-hand column holds the objects label, the objects grid, and the go/silence/close buttons, spanning five rows. Nothing on the tab says that other objects are waiting. Nothing records the outcome of the last reset either. When the feed switches the current object, the operator's typed input silently belongs to a different object.

Most of the behaviour belongs in Tform_obj. A new alarm should be offered rather than forced: if the window is visible and the current object still has pending alarms, refresh the list but keep the selection. Input should be cleared only when the object really changes. Resets should pass the chosen action and report their result. Reset-all should ask a question through the context first. The tab only has to provide two widgets for this. A red, bold, word-wrapped label named lbWaiting sits under the objects label and starts hidden, so nothing shows until the form decides there are waiting objects. A selectable, word-wrapped label named lbResetResult goes in a new row 5 of column 0. The right column's row span grows from five to six so it still covers the whole left side. I prefer plain labels to a popup for the reset result, because another popup would interrupt the operator during handling and a label can be copied.

The header needs the two new QLabel members, and the form takes them in buildAlarmTab. In social mode (socMode 1) the form reports zero waiting objects, and the hidden label is the right default for that case. A test should find lbWaiting and lbResetResult by name. It should check that the waiting label is hidden with one object. After a second object raises an alarm, the current object, the comment and the chosen action should all be unchanged. The reset-all confirmation text should name the object and the alarm count.